Opening a catalogue with a very large book list builds the whole page before anything appears, so the list is slow to show. The list should show its first slice quickly, and let the reader ask for every book from within the page.

Today, displaying a thousand books builds all of them into one page. The existing test confirms the result: more than 2 MB of HTML and 1000 div.book elements. The reader waits for that whole build. I want the first display capped at 200 books, with a link in the page that asks for the rest. The rest can then be built while the first slice is already readable. The test should confirm the cap and then follow the page's own link, so the real navigation path is exercised rather than some internal call. acceptNavigationRequest for that link, as a link click on the main frame, must return false, because the view handles it itself. The page must re-display, and isBuilding must go false before the old size, count and "Book 999" checks run.

Slicing means reading the list in stable order. Title alone is not unique, so ties need BookID to break them. That is probably why the book_list covering index gains BookID right after Title. The index is created with IF NOT EXISTS, so an older catalogue that already has book_list presumably keeps its old column order. That still needs a look.